The processor exposes its parameter state, its engine pair and its corpus loading thread as public data members, and the tests reach into them directly. We want these internals held behind the processor's own read access, so the class can later change how it stores or swaps them without every test breaking. The multi-instance test has to keep working through that access. It checks that each of four instances chooses frames and runs its hops on the shared pool, and that the second engine of each dual-mono instance advances. Its coverage must not change.

Today the multi-instance test reads `engines[0].chosenCount` straight off each processor while it plays blocks, and `engines[0].vizHop` while it waits for hops. It reads `chosenCount` again after the wait for hops, to catch a worker that fell behind the host. Before preparing each instance it sets `stereoLink` through `apvts`. At the end it reads `engines[1].vizHop` on the instances that are not linked. All of this assumes `apvts` and `engines` are public fields. Once the processor hides them, none of it compiles.

The processor now offers accessors: `parameters()` for the value tree state, `engineSwap()` for the engine pair, and `corpusLoader()` for the loading thread. In this file I only need the first two. `engineSwap()` still indexes the same way, `[0]` and `[1]`, so every atomic read keeps its meaning. Only the path to the engine changes. I go through the accessors rather than keep a friend declaration or leave the fields public. The point is to let the processor own these members, and the other test files use the same accessors. Keeping one style across the suite also keeps later changes to the processor in one place.

Some members stay as they are. `linked.load()` still decides which instances run dual mono, and I leave it alone. Whether `linked`, `worker` and `workerRunning` should also move behind accessors later still needs a look, but that is not part of this step. The `stereoLink` setter call becomes too long for one line, so I break it across lines. The alternating pattern stays: 1.0 for even indices and 0.0 for odd ones.

The test's assertions stay unchanged. `sounded` must still be 4, and each unlinked instance's second engine must still have a `vizHop` above 0. The deadline loop still waits until every instance's first engine reaches the expected hop count. The rendering, audio and editor tests make the same switch, including the `tryHoldHops`/`releaseHops` pair after a reset and the loader mutex.